Importing a project with a nonzero ID offset can overflow. A folder whose ID already sits at the end of the 32-bit range has nowhere further to move. Such an import should be refused with a clear message and leave the current project's IDs untouched, not wrap around.

The loader accepts a folder with ID INT32_MIN, since folders are negative and that is still a valid folder ID. ImportProject then shifts incoming IDs by the offset it is given. For a folder already at INT32_MIN, a shift of 5 probably runs past the 32-bit range. It would then wrap into a positive value or some unrelated ID, instead of being rejected. The existing refusal for a bad offset (-1) happens before anything changes, and this case belongs with it. The range check should run over every incoming ID before the state is touched, not after a partial merge.

The test builds a project with a single folder at INT32_MIN and imports it with offset 5. It pins down two things: the exact message "IDのオフセット 5 は使えません。", and that Ids() is still {1, 2} afterwards. It needs climits for INT32_MIN. The import code itself still needs a look to see where the offset is applied, so the check can go in before that point.